Region coding spends much of its time quantizing and coding one coefficient at a time, even for the simplest and most common categories. On x86 builds with SSE2 available, the categories whose levels come straight from a multiply by the quantizer scale (0 to 2), and category 6, whose level is only zero or one, should code a whole region at once in vector registers. The bitstream must stay bit-identical to the current coder for every quantizer index and every 16-bit input, including -32768. Builds without SSE2 must behave exactly as today.

Today `code_region_of` looks up the `QuantizerPlan` for the category and quantizer index. It then calls `code_region_in<CATEGORY, true>` when the plan is plain, and the non-plain variant otherwise. Both walk the coefficients in scalar code. Categories 0 to 2 and category 6 have plain plans with very regular work. Category 6 needs a single threshold test per coefficient, because its `max_level` is 1. Categories 0 to 2 pair two coefficients per vector, with a multiply, shift and clamp each. That regularity is what I want to move into SSE2 lanes. Plain plans keep the dispatch, and non-plain plans still fall through to the scalar path.

The obstacle for the multiplied categories is that the scale does not fit a 16-bit lane. SSE2 has no 32-bit low multiply, so I would rather not widen everything to 32 bits. Instead I split the scale into its low 15 bits and the rest. The low part goes through `_mm_madd_epi16` with the magnitude interleaved against a lane of ones, so the rounding offset is added in the same 32-bit sum before the shift by 15. The high part is a plain `_mm_mullo_epi16`. That only works if the magnitude is capped first. I cap it at the smallest magnitude whose level already reaches `max_level`, so both halves and their sum stay in 16 bits. A final `_mm_min_epi16` with `max_level` then gives the clamped level. I compute the cap, both scale halves and a `vector_zero_limit` (`level_start[0] - 1`) once in `make_quantizer_plans`. I back them with a constexpr check over every plain plan of the multiplied categories. That check requires `scale_high` in 0..2, no overflow past 32767, a level of at least `max_level` at an uncapped cap, and exact agreement with `uncut_level` at the cap.

Once levels are in lanes, I want the table index without leaving the registers. Each coefficient becomes a digit of twice its level plus its sign bit. For categories 0 to 2 one madd with weights `SIGNED_RADIX` and 1 turns each pair into a key, d0 times the radix plus d1. Those keys index the existing `SignedCodes` tables, whose entries already carry code and length, so `append_code` is unchanged. Category 6 packs five digits base 4 per vector. I weight them 256 down to 1 and fold the pair sums across four registers into four keys for `signed_codes_cat6`.

There are a few edge cases. The magnitude of -32768 must not wrap, so I use a saturating subtract and take it as 32767. The scalar side apparently already relies on both having the same clamped level, but I should confirm that. Loads must not read past the 20-coefficient region. For categories 0 to 2 the last load is a 64-bit load whose upper lanes are zero. For category 6 the fourth vector is loaded from `coefs + 12` with its weights on lanes 3 to 7. Any lanes beyond the region's vectors produce keys that are never looked up.

Non-SSE2 builds get a `codes_by_lanes` that returns false and skip the new code entirely. Categories 3 to 5 keep the scalar path. Those are probably the ones that compare magnitudes against thresholds rather than multiplying. In checked builds I add shortcut checks that the split scale reassembles to `reference::quantizer_scale`. Every lane's level must also match `reference::clamped_level`, with the digit taken back out of the key for category 6.

A test should compare the lane coder with the scalar coder bit for bit, for categories 0, 1, 2 and 6 at every quantizer index with a plain plan. The inputs should include 0, ±1, 32767, -32768, values on either side of each `level_start` threshold, and values around the cap. The returned bit count must match too. A build without SSE2 should still produce identical output.